When printing a template's record fails partway through, nobody can tell which part of the record was being printed. The printed lines carry no link back to the screen row they came from. We want each printed line to know its screen row, and the painter to be able to report which line it was on, so that a failure message can point at the right field.

Today RecordPrintLines builds a flat vector of TPrintLine, each holding only its text and bold ranges. Blank lines go first, then the title, then padding lines, then one or more lines per TPrintRow, since AddPair can spill a long right side onto extra lines. PaintRecordLines walks the lines in a range-for, so if a TextOut or NewPage throws, the caller knows neither the line nor the row. I'll add a Row field to TPrintLine, 1-based and 0 for the title's lines. In RecordPrintLines I'll note out.size() before each row's lines are added and stamp Row = r + 1 on everything appended. That covers continuation lines, which stay tied to the row that produced them. For the painter, I'll add an optional size_t* Painting that I set to the current index at the top of each iteration. That is less intrusive than catching and rethrowing inside a template that works with any job type, and callers that pass nothing are unaffected.

The right side's start column, 69, also needs a shared constant in the header so callers outside the line builder can place things by side. The tests' PrintTo should print the row. The expected lines need rows, including a wrapped right side that keeps its row 2. One test should pass a pointer and check it ends at the last index.